The helper that lays out a text at a given width without ever cutting it is private to the worksheet file. It shrinks the font by up to a fifth and then wraps the text at spaces. Other page-drawing code needs the same behaviour for its own headings and notes, and today it can only pick the single-line page text, which cuts long text off with "…". The whole-text helper should be a shared page-drawing routine, declared next to the single-line one. Worksheet output must stay exactly as it is now.

In the worksheet file, a function called WholeText takes an optional painter, the Sheet, a target rectangle, the text, a point size, a bold flag, and a colour and alignment that have defaults. It starts from PageFont at the given size. While horizontalAdvance is wider than the rectangle, it steps the size down by half a point each time. The size never goes below 0.8 of the original, and the loop stops once it gets within 0.01 of that floor. It then measures a word-wrapped bounding rectangle at the rectangle's width, with a very tall height. If there is a painter, it draws the text there with the colour. In every case it returns the height the text needs. Passing a null painter makes it a measuring pass, and FlowFields, RunningHead, SheetHeader and KeyHeader all depend on that.

The shared page-drawing module already has DrawPageText, a single-line routine that cuts text with an ellipsis. It has nothing for wrapped text that must never be cut. So the logic is useful beyond worksheets, and keeping it file-local means anyone who needs it later copies it or makes do with cut text. I'll move it next to DrawPageText as DrawWholeText. The declaration and its comment go in the header, and the body goes in the implementation file.

I keep the signature as it is: a pointer to the painter rather than a reference. DrawPageText and DrawRule take QPainter&, so a reference would match them better. But the null-painter measuring pass is the whole reason the function returns a height, and every worksheet caller uses it. A reference would force a separate measuring function or a dummy painter. The argument order also stays as it is, with colour before alignment. DrawPageText puts them the other way round, but changing the order would break calls that pass only a colour, such as the PageGrey calls in RunningHead and KeyHeader. The defaults, black and AlignLeft, move into the header declaration, and the definition leaves them out, as C++ requires.

In the worksheet file, the definition and its section comment go away. Each call site is renamed from WholeText to DrawWholeText with its arguments unchanged: the value column in FlowFields, the running head, the left-out message in SheetHeader, and the key header line. The worksheet file must see the new declaration. It probably already includes the page header, because it uses PageFont, Sheet and PageGrey. I should check that this include is really there and not arriving through some other header by accident. I should also check that no other file has its own WholeText or DrawWholeText that would now clash.

The edge cases behave as before, because the body moves unchanged. Text that already fits keeps its full size. With a zero-height rectangle, as in RunningHead, SheetHeader and KeyHeader, which pass a height of 0 but a real width, only the width matters. The drawing height comes from the measured bounding rectangle plus 2, so it does not depend on the rectangle's height. An empty string has width zero, skips the shrinking loop, and returns whatever height boundingRect gives for empty text.

A test should pin down that moving the function changes nothing. Rendering a worksheet and its answer key before and after should give identical pages and identical page breaks, since the measured heights feed into layout. Direct unit tests can call DrawWholeText with a null painter. Text narrower than the width should return one line height at full size. Text somewhat too wide should shrink but stay on one line. Text far too wide should wrap to more lines, with the size stopping at 0.8 of the original. With a painter, it should draw in the requested colour.